The per-level scratch state of the cooperative top-level kd-tree split (bin counts, side counts, chosen splits, child records, and the failure flag) is stored as members of CKDTree itself, even though it only matters during one build job. This bloats the tree's public class, forces clear() to release build leftovers, and ties the split routine to the tree rather than to the job that coordinates participants. Build state should belong to the build, and the tree should hold only the finished structure.

Today CKDTree carries binScratch, partitionCounts, levelSplits, levelChildren and splitFailed. CKDTree::splitTopLevel takes the level, topReferences, nextTop and subtrees as arguments. kdbuildJob_t::splitTopLevels calls it through tree, and run() checks tree.splitFailed. The participants' view, levelSplit_t, holds a CKDTree& and reaches the scratch through it. None of this state outlives a build. It only exists because the split routine was a tree method.

I am moving all five members into kdbuildJob_t next to sliceCounts and sliceBounds, and making splitTopLevel a job method with no parameters. The job already owns top, nextTop, subtrees, topReferences and the pool. levelSplit_t then holds a kdbuildJob_t& and reads the triangles through job.tree. CKDTree::clear() no longer releases the scratch. splitFailed keeps its rule: the owner writes it before a barrier. While I am in here I am also tidying related pieces. kdnode_t gets accessors (isLeaf, axis, split, child, leafDepth, leafOffset) so stitch rebuilds nodes through leafNode and innerNode instead of masking words by hand. I am adding freshSlot and isFreshSlot for the placeholder slot. The side counting becomes a shared countSides helper, and makeRefs checks that each share ends where its count says it should.

Tests need to pin down that builds still give the same trees and that the child order is deterministic across thread counts. The empty-leaf case in stitch (kLocalEmpty mapped to offset 0) should keep the leaf's depth. Rebuilding the same CKDTree twice should work, now that clear() no longer resets splitFailed. A fresh job starts it false, but that needs a check.